The confirmation window that shows a pending card before it is saved gets everything from the app-wide shared state. The entry window has to copy the card's category, year, region, title and content into shared fields before it opens the window. It then reads a shared "declined" flag back afterwards and clears it again in several places. Because of this the window cannot be built or tested without a full app context, and stale values or flags can leak between saves. The window should take the card it shows directly and report the user's answer itself.

At present ConfirmationWindow takes an AppContext and keeps a reference to it. It reads pendingCategory, pendingYear, pendingRegion, pendingTitle and pendingContent from context.state to fill its labels and the read-only content box. It sizes itself against windowfit::usableArea(context.platform.screen). When the user presses "返回", goBack sets state.confirmationDeclined to true and closes the window. EntryWindow::confirm has to copy a PendingCard field by field into SharedState, reset the flag, open the window through the navigator, and then read and reset the flag. save() resets it once more. All of that shared state is there only to pass one card in and one bool out.

I want the window's inputs to be exactly what it shows. So the constructor will take a const PendingCard& and the QRect of the usable area. PendingCard already has categoryName, yearFolder, region, title and content. The window will no longer need Navigator.h, SharedState.h or Platform.h. I will also drop the AppContext forward declaration from the header and include CardSaver.h for PendingCard. I pass the usable area in as a rectangle rather than the platform screen object. That keeps the window independent of the platform layer, and the layout test can hand it the area it already measures against. The answer moves into a private m_declined member, false by default. It is exposed as confirmed(), which returns true unless "返回" was pressed. That matches the header comment: "确认" or closing the window any other way lets the save go on.

Another option would be to keep AppContext and only move the flag. I don't take it, because the pending fields would still have to live in shared state. Removing those fields is the main point, since they are the source of the stale-value problem. The navigator side probably needs a request that carries the PendingCard and returns the window's confirmed() result, so EntryWindow::confirm can become a single call. I still need to check how the navigator and window registry build the window, read the screen for usableArea, and hand the bool back. The screenshot tool also sets the pending fields before opening windows, so it needs a sample card supplied some other way.

There are a few edge cases. The category and year labels still loop over the same pair of names, now pointing at card.categoryName and card.yearFolder, and decode them the same way. Content still goes through gb::fromCrLf before decoding. The window still calls windowfit::size with QSize(860, 552), now against the given rectangle, followed by setFixedSize. Closing by the title bar must leave confirmed() true.

For tests, the layout test can build the window directly from a card that fills every box to its widest, with no app context. It should check that no label is clipped inside the usable area. A behaviour test should check that pressing "返回" gives confirmed() == false, that closing any other way gives true, and that the labels show the decoded card fields.